The GDI drawing target type should describe its pixel memory through the shared platform pixel view, not its own raw fields, so GDI and DirectDraw stop keeping separate pixel layouts. The DirectDraw format header still includes the old header. Its comment on the exclusive mode also fixes the size at 640 by 480, which should not be implied.

This DirectDraw header includes gdi/pixel_target.h only for gdi::PixelFormat, which is used in the SurfaceFormat constants kXrgb8888 and kRgb565. Alongside it, PixelTarget is being replaced by DrawingTarget in gdi/drawing_target.h. DrawingTarget wraps a platform::PixelView (data pointer, width, height, pitch, bytes per pixel) plus a PixelFormat. The surface DC declarations, the Bitmap and DeviceContext structs and the test helper all switch to it. So the include here has to point at the new header. PixelFormat probably still lives there or comes in through it, so the constants need no change.

The comment on kRgb565 says the exclusive mode is 640 by 480. Nothing in this header pins that size; the format only fixes depth and masks. I am trimming it to "The exclusive display mode." Other includes of pixel_target.h across the project still need a search. A build is the real check here. The test helper building DrawingTarget from a PixelView should keep ReadRaw and WriteRaw working over padded rows.